The stored auth flag accepts words like "nan", "inf" or "-inf" as valid numbers, so a malformed stored value reads as a definite "off" instead of as unreadable. The language row reader already rejects such values. The flag reader should treat them the same way, returning no value, so both settings agree on what counts as a number stored in text.

Today authFlagFromText trims the text, parses it with toDouble and only checks the ok flag, then compares the result with 1.0. Qt's parser accepts "nan" and "inf", so those strings count as numbers and come back as false rather than as nullopt. languageRowFromText does the same parse but also checks std::isfinite, which is why it already rejects them. The gap is simply that the finiteness check was only written in one of the two places. Rather than copy the isfinite test into the flag reader, I pull the trim, parse and finiteness check into one helper in the anonymous namespace that returns an optional double. Both readers then start from it, so they cannot drift apart again. The flag reader keeps its equality-with-one rule and the row reader keeps its nearbyint rounding and its range check from -1 to 8. Blank or non-numeric text still yields nullopt. Tests for the flag reader should check that "nan", "inf" and "-inf" each give nullopt, alongside the existing cases such as "2", "x" and an empty string.